The splitter window source does not follow the project's formatting conventions, so it stands out next to the other window sources being brought into line with them. It has a run of stray blank lines after the halftone table. It wraps short functions and a call that would fit the longer column limit. Its message switch puts each trivial case on three lines. The wanted outcome is a purely cosmetic reformat: short switch cases on one line, short bodies joined, wrapping that matches the column limit, and no stray blank lines. Behaviour must stay exactly the same, so reviews and blame stay readable.

Today the splitter's HandleMessage dispatches SPM_ATTACH, SPM_GETFIRST, SPM_GETSECOND, SPM_SETPOS and the usual window messages. Each case sits on its own label line, with the handler call and the return on separate lines below it. That makes the switch long even though nearly every case is a call followed by "return 0" or a direct return. ValidOrientation spans three lines for a single comparison. The Band call in OnPaint wraps after kPaintedBarSize, although the whole argument list fits on one continuation line under a wider limit. Six empty lines also sit between kHalftoneRows and the SplitterData comment.

The cause is that this file was formatted under older settings: a narrower line width, and no allowance for short case labels or short functions on a single line. The neighbouring window files are being reflowed the same way: the main window, the directory tree and the toolbar. They also get their includes sorted alphabetically. So the goal here is consistency with the shared style, not any behavioural fix. I apply what the formatter would produce rather than hand-tuning.

I could leave the switch alone and only fix the blank lines, but that would leave this file out of step with the others. It would then be churned again the next time someone runs the formatter. Reflowing everything now, in one purely mechanical step, keeps later history clean.

The edge cases are about preserving semantics while collapsing lines. WM_KEYDOWN keeps its conditional form, because it has an if with an early return and then falls to break; it must not be collapsed in a way that changes the fall-through. Collapsed cases keep their statement order: the handler call, then "return 0". WM_ERASEBKGND keeps returning 1. WM_NOTIFY still forwards to the parent with SendMessageW, SPM_ATTACH still casts lParam to a SplitterInfo pointer, and the default case still breaks to DefWindowProcW. In OnPaint the Band arguments remain GapStart of the extent, kPaintedBarSize and Across, in that order; only the break moves to after the assignment. ValidOrientation still accepts exactly kSplitStacked or kSplitSideBySide. Removing the blank lines leaves kHalftoneRows and the SplitterData struct untouched.

Nothing else in this file needs to change. There are no new includes or symbols, and the other files' include reordering is separate. The formatter configuration that allows one-line cases and the longer column probably lives at the project root. It is worth checking that it is committed alongside, so the result is reproducible.

For verification, a test cannot really pin down formatting, but the existing splitter behaviour should be exercised unchanged. Attaching with a valid and an invalid orientation should behave as before. Querying the first and second panes should return the attached windows. Setting the position and resizing should lay the panes out as before. Keyboard handling should still fall back to DefWindowProcW when OnKeyDown declines. A formatter check in the build would catch regressions in style.